Several storyboard scene-building sources each define file-local helpers with the same generic names, such as a storyboard-name constant, a panel-width constant, a row-height constant and a localization helper. They compile fine one file at a time. But when these sources are built together in a single translation unit, the definitions clash and the build fails. The Lugar screens file (menu and more-info scenes) is one of them. It should build cleanly alongside its siblings with no change to layout, fonts, storyboard name or scene registration.

Right now this file keeps two constants in an anonymous namespace: `kStoryboard`, set to "Lugar", and `kWidth`, set to 320. The menu description, header and entry cells, the more-info cell, the advertising cell and the storyboard registration all use them. The sibling scene files use the same names. The Filtros file binds `kStoryboard` to `FiltersViewController::kStoryboard` and `kWidth` to the panel width. The Lugar detail file has another `kStoryboard`/`kWidth` pair, and the Buscar file has its own `kStoryboard` and `kRowHeight`. Several of them also define a function named `localized`.

An anonymous namespace only makes a name private to its translation unit. If these sources are merged into one unit, probably by a unity or jumbo style build, every `kStoryboard` and `kWidth` becomes a redefinition in the same scope. The build fails even though each file is correct on its own. Duplicate helpers such as `localized` or `makeActionCell` collide the same way.

My fix is to give each file-local name a prefix tied to its file. Here that means `kLugarScreensStoryboard` and `kLugarScreensWidth`. The prefix has to be different from the one in the Lugar detail file, which will use `kLugarStoryboard` and `kLugarWidth`. Both files point at the "Lugar" storyboard with a width of 320, so a plain "Lugar" prefix would just move the clash.

I considered three other ways. Wrapping each file's helpers in a named inner namespace would work, but it adds nesting everywhere for no real gain. Moving a shared "Lugar" constant and a 320 width into a common header would tie two files together that may change separately. Leaving these files out of the combined build would hide the problem instead of fixing it. Renaming keeps every file self-contained and is easy to review.

The renamed constants are longer, so several calls will run past the line limit. `addLabel` for the description cell, the price label, the `MoreInfoTableViewCell` construction, the label and optionalLabel assignments, and the advertising badge all need re-wrapping. I need to take care that no argument is reordered and no arithmetic changes: offsets like `- 32`, `- 64`, `- 40`, `- 116`, `- 84` and `- 16` must stay exactly as they are. The storyboard string and the scene identifiers "menu-view-controller" and "more-info-view-controller" also stay the same. Only the constant passed to `registerStoryboardScene` gets its new name. The other scene sources need the same treatment, including their `localized` helpers and any duplicate cell factory names. I should also check any remaining scene files for leftovers like a bare `kRowHeight` or `kStoryboard`.

A test should build all the scene sources in one translation unit and confirm it compiles and links. At runtime, looking up "menu-view-controller" and "more-info-view-controller" under "Lugar" should still produce the menu and more-info screens. A check on cell frames, for example that the more-info cell is 320 wide and the menu price label starts at 236, would confirm the layout did not drift during the rename.